Every fuzz target and benchmark that drives a document defines its own do-nothing host class, under names like QuietHost, NullHost and SilentHost, and the copies drift apart. I want one shared silent host that every unattended run uses, so that a change to the host interface touches one place, not many.

In this wrap fuzzer, a local QuietHost implements IHost. It ignores messages, confirms everything, has no clipboard and returns nothing from EditText. It exists only so that the Turn/English path can build an AppContext and a document. The same class is repeated nearly word for word in the other fuzzers and benchmarks, and the bench helper already calls it SilentHost inside qb::bench. I will put one SilentHost next to IHost in core/host.h and delete the local copies, because core/host.h is where every caller already gets the interface. A test-only header would not work for the benchmarks.

Here I include core/host.h, remove QuietHost from the anonymous namespace and construct SilentHost. The code already qualifies other names without qb::, so it probably sits under a using-directive. Two copies elsewhere are not identical: one keeps a preset clipboard, and another prints ShowMessage text to stderr. Those call sites need a look to confirm that losing this behaviour does not weaken them. The fuzzer should still build and run its join-back check unchanged.